There are two separate readers that walk a table file in large chunks of whole rows. One is private to the table-file helpers and takes a length from each caller. The other lives in the search code, but storage and export code include it too, and it only allows even row sizes. Keeping two copies of the same chunking, zero-padding and short-read logic invites them to drift apart. I want one chunked row reader, owned by the storage layer, that every table walk uses. It should take the table's length itself and work for any row size.

In the table-file helpers, detail_file::RowChunks reads rows below a caller-given `length` in chunks of about kChunkBytes. It pads a partial last row with zeros and cuts the length short when a read comes back short. detail_file::forEachRow wraps it, and readFilmRows, saveRows and TableIndex::sync call it, passing file.size(), start_length or stamp.size, while findRow uses RowChunks directly with file.size(). The search code has its own RowChunks with its own forEachRow. That one takes the table's length once, in its constructor, and has a configurable chunk size. The two duplicate each other, and the search one sits in the wrong layer for storage and export code to depend on.

I will move the search reader into storage and delete the private class and its constant. detail_file::forEachRow then becomes a thin adapter. It keeps its (index, row) callback shape, so callers change little. It forwards to ordavo::forEachRow, which passes (row, index) and expects a bool to go on, so the adapter always returns true. The length parameter goes away because the shared reader measures the file itself. In sync, any change between that measurement and the stamp check should still be caught by the stamp loop, since it compares stamps before and after. In saveRows the walk may now see rows past start_length. The `whole` test still compares against start_length, and matching is by id, so that probably does no harm, but it needs a look. The old reader cut the length short on a short read. I need to confirm that the shared reader ends cleanly when the file shrinks under it.

The shared reader's comment requires an even row size, and it sizes its char16_t buffer as bytes divided by two. An odd row size would leave the last byte outside the buffer. I will round the allocation up and relax the comment to say that text fields stay aligned only for even sizes.

Every include of the old search header has to point at the new storage header, including the reader's own tests. Tests should pin down an odd row size, a trailing partial row read as zero-padded, rows straddling a chunk boundary, and an empty file producing no rows.